Exam pictures currently sit in the content table beside the searchable text columns. A query through the 超声库 view that reads names, descriptions or diagnoses but not 图象 therefore still reads past the picture blobs in the same rows. I want pictures in their own storage, holding rows only for exams that actually have a picture. Databases already written in the two-table layout from earlier today should upgrade and keep every picture. A failed upgrade must leave the file exactly as it was. Deleting an exam must also remove its picture.

Today the store keeps 超声库 as a view over two tables. The tree table 超声库_节点 holds the tree columns plus 内容键. The content table 超声库_内容 holds every other column, 图象 included. The view left-joins them on the key, so a query naming only tree columns never touches the content table, and the existing plan test checks exactly that. But a text search over 姓名, 描述 and 诊断 has to go through content rows that also carry the picture blobs. The only way to keep pictures off that path is a third table keyed the same way, joined by the view only when 图象 is asked for.

I considered keeping 图象 in the content table and relying on SQLite reading columns lazily. Large blobs still share pages and overflow chains with the text, so that isn't a real separation. A separate 超声库_图象 table follows the pattern the schema code already uses for tree versus content. The view gets one more left join, so exams without a picture just read NULL. That also means archive writes a picture row only when the picture is non-empty. My test archives an exam with no picture and checks that the picture row count stays at 1.

In the schema code, contentColumnNames must stop before kImage, and the single create-tables function becomes one statement per table. Layout detection in lockAndCheck must now accept three shapes: the current view over three tables, the two-table view where the content table still carries 图象, and the old single table. The two-table case needs its own upgrade path. It drops the view, rebuilds the content table without 图象, copies the non-null pictures into the new table under the same 内容键, and recreates the view. All of that runs in one transaction. Deletion and the other writers probably need to delete or insert picture rows next to their content rows, and the subtree tests in the other file now cover that.

For this test file I want the plan test parameterised. The tree columns alone must read neither 内容 nor 图象. The searched texts must read content but not pictures. 项目索引 with 图象 must read pictures but not content. Every case must still use 超声库_节点_索引. The check on "图象" probably matches the table name 超声库_图象 in the plan text, which is why the text-only row must come out false.

The two-table fixture is deliberately awkward. Its keys (9, 4, 6, 2) don't follow tree order, one exam has a picture and one has none, and the description contains "\r\n". After upgrade and reopen I check the tree shape and the pictured exam's number, name, address kind, address, description, time and picture. I also check that the content table keeps four rows and the picture table holds only key 6. Deleting that exam's subtree must empty the picture table and move 乙 up into position 2.

Failure atomicity needs both layouts covered. I'll lift the sqlite_master snapshot lambda into a shared schemaOf helper. I'll add an obstacle row that pre-creates 超声库_图象 with a wrong column, so the single-table upgrade fails only after the tree and content rows are copied. The two-table variant fails after the view is dropped and content is copied. In both cases I reopen and compare the schema, confirm needsUpgrade still holds, and check that the original picture bytes are still readable.